The GIF test helpers can only pack LZW codes that a test spells out by hand, so no test can build a frame from real picture data. This now matters: the GIF check is to refuse a file that holds too much that no frame shows. The existing 8 MiB size test pads a small GIF with zeros after the trailer, and that padding would be refused for the wrong reason. The helpers should turn a frame's colour indices into compressed frame data as common encoders such as giflib write it, so tests can fill a file with genuine frames.

Today `Codes` takes a code size and lets the caller put each code at a width it chooses, then hands back the frame bytes: the code size, sub-blocks of up to 255 bytes, and the terminator. That works for the short malformed streams in `check_data`, but nobody is going to hand-write 8 MiB of codes. I want an encoder that takes a vector of indices and a code size, and builds on `Codes` for the packing.

The part that is easy to get wrong is when the width grows. A decoder's table lags one code behind the encoder's, and the first code after a clear adds no entry. So I track the decoder's count apart from `next`. I widen when that count reaches `1 << width`, capped at 12 bits and at 4096 entries. Once `next` reaches 4095 I write a clear at the current width, reset the table, width and counters, and count the clear. Strings are keyed by `prefix << 8 | index` in a `QHash`, since an index fits in a byte. The stream opens with a clear, puts the last prefix only when there were indices, and ends with the end code. An empty input therefore yields just a clear and an end. I could clear more often, or stop growing the table, but I want streams like those real encoders write, table resets included, so the check sees ordinary data.

The files test then needs noise, from a fixed linear congruential generator kept to two-bit indices, encoded once. It repeats the frame as many times as fits under the limit, checks the total lies within one frame of it, and pads only the few bytes left. `limit.gif` should still pass and the one-byte-larger file should still fail.